Ranking offspring against many candidate parents is slower than it needs to be. The log of the summed single-parent ratios is built with a logarithm per candidate, and the same mother and father sums are then computed a second time for the pair search. Results should stay the same, up to rounding, with less work per offspring.

Today `pickBest` folds each candidate's LOD into `logSum` through `logAdd`, which costs one exponential and one `log1p` per candidate. It uses that sum for the posterior and then throws it away. `searchPairs` then starts its own `logMothers` and `logFathers` from `kMinusInfinity` and sums the same single ratios again. I will make `pickBest` return its log-sum, with `kMinusInfinity` when nothing is scored, and pass both values into `searchPairs`. The header comments should record what the return value and the parameters mean. For the unknown-mother path this removes the second pass entirely.

Because `pickBest` already knows the top LOD from `TopTwo`, I can shift every term by `top.best` and sum plain exponentials. Each term is then at most one and the sum is at least one, so a single `std::log` at the end is stable. That beats keeping `logAdd` per element. The empty case must still return before the sum is taken, since there is no largest LOD to shift by. The known-mother path probably wants its own buffer of the fathers' LODs given that mother, so the same single-log sum can be used there. I will add `givens_` as a member, so its storage can be reused from one offspring to the next. A test should check that posteriors and pair calls match the old per-element `logAdd` results within a small tolerance, including cases with a single candidate and with no candidates.